Every benchmark program carries its own copy of two small helpers. One builds synthetic contact samples with a seeded random generator, so a channel flips now and then. The other keeps the best wall and CPU time over repeated runs of a job. The copies have drifted apart in names and details. In the report benchmark, the child-process CPU clock and this process's CPU clock each have their own code. I want the benchmarks to share one definition of each helper so they generate data and measure time the same way. The printed results must not change.

Right now the report benchmark has a `record(n)` that fills 1001 contact bytes. It seeds an `std::mt19937` with n, and on each sample where `random() % 97 == 0` it XORs one random bit into a running state. It also has a `Cost` struct that starts wall and cpu at 1e9, and a `selfCpuSeconds()` that reads `CLOCK_PROCESS_CPUTIME_ID`. Its template `best(cpuClock, job)` runs the job kRuns times and keeps the minimum of each measure. The chart, figures/trend and CSV benchmarks hold near-identical copies of the generator or the best-of timer under names like `Best` and `time`. Some use a local `cpuMs()` and some use the shared `plm::bench::cpuSeconds`.

The shared headers are where these belong. The synthetic tree header already holds generated test data, so I put `randomContacts(samples, changeEvery, seed)` there. It returns the contact samples and keeps exactly the same loop: the same modulo test, the same bit pick, the same state carried forward. That way every seed still produces the same bytes. The timing header already has `cpuSeconds`, so I add a `BestTimes` struct there with a `time(job, cpuClock = cpuSeconds)` member. The default covers almost every caller. The report benchmark's `plmtool` jobs run in child processes, so that benchmark passes `childCpuSeconds` explicitly, which is why the clock has to be a parameter and not hardcoded. I keep `best()` in the report benchmark as a thin loop over `times.time(job, cpuClock)` because it shortens its five call sites, and the kRuns loop there is fixed. `childCpuSeconds` stays local because it reads `getrusage` for children and nothing else uses it. `selfCpuSeconds` goes away in favour of `plm::bench::cpuSeconds`, which reads the same clock.

Edge cases: the new sentinel is 1e300 instead of 1e9. That only matters if no run happens, and every caller runs at least once. The chart benchmark wanted milliseconds from its `cpuMs`, so it multiplies `cpuSeconds()` by 1e3 at each read and its per-frame numbers stay the same. Wall time now comes from `msSince(start) / 1e3`, which is equivalent to the old `duration<double>` seconds. `randomContacts` takes `changeEvery` as unsigned. The chart benchmark passes a size_t, so it needs a cast, and the report benchmark's literal 97 and the caller's seed n both fit. The generator body also needs `<random>` to move into the synthetic tree header and out of the benchmark files that no longer use it.

In this file I drop `<random>`, include the synthetic tree header, and bring in `BestTimes`. I replace `Cost` everywhere: single, batch, writer, build and plain. The writer, build and plain jobs switch to `plm::bench::cpuSeconds`. `<ctime>` and `Clock` may still be needed by other code here, so I leave them unless a build shows otherwise. The comment in the synthetic tree header about the old shape name goes, since the new function takes its place. Whether anything still uses that old alias needs a quick look.

I considered a single `best(kRuns, job)` helper in the timing header that owns the loop. But the CSV and figures benchmarks interleave several jobs inside one loop, so a per-job `time` member on an accumulator fits all callers. A run-everything helper would not.

Checks worth making: `randomContacts` with a fixed seed should give the same bytes as the old inline loop, and the length should equal `samples`. `BestTimes` should keep the minimum over several calls and start above any real timing. Passing a custom clock should be the one used for cpu. The benchmarks should build and print in the same format as before.